Formulas can name a table as a whole or by its rows, such as "Marks" or "Marks[#Headers]". They cannot name a run of its columns, such as "Marks[[No]:[Score]]" or "Marks[[#All],[Name]:[Score]]". Workbooks that look up values through column-based structured references therefore fail to resolve. These forms should resolve to the right cells, including when combined with a row kind.

Today a table keeps only its display name, its area, and its header and totals row counts. FindTable matches the item only against the whole-row forms (#All, #Data, #Headers, #Totals). The table's column names are never read, so "[[No]:[Score]]" has nothing to match against. I'll store the columns as a vector of names on Table, filled from the tableColumn elements. The names need Excel's escapes decoded first. I'll add a static TablePart(table, item) that turns an item into a CellArea. An empty item means the data rows. That keeps FindTable as a thin lookup, and I don't have to grow a list of special-case strings.

Parsing has to split the bracket parts and the ',' and ':' separators. A "'" escapes the character after it. The item allows at most one row kind, which must come first and be followed by a comma, and then one column or a run of columns. Column names should match without regard to case. An unknown column or a malformed item should yield nothing. Tests should pin a VLOOKUP over "Marks[[No]:[Score]]" and an INDEX over "Marks[[#All],[Name]:[Score]]", including how an inserted column shifts them.